In the lookup dialog the search box does nothing until Enter is pressed, and then it searches whatever column happens to be current, even when the agent never picked one. When nothing matches, the typed text is wiped out. When exactly one row matches, the agent still has to confirm it by hand.

The list should follow the box as the agent types. Digits should look in the code column and words in the name column unless the agent has chosen a column. On Enter, a single match should be confirmed, several matches should lead to the list, and no match should be reported with the text kept. Opening a 50,000-customer list must also feel instant.

Today `returnPressed` on `txtCodice` is wired straight to `cerca`. `cerca` returns early in colour repeat; otherwise it calls `carica` with `tipoRicerca(true)`, `m_colonna` and the trimmed, lower-cased text. `carica` reads the whole result through `CaricaZoom` and refills the grid. `CheckRiga` then writes the selected cell into `txtCodice`, or clears it when the grid has no data rows. That is why an empty result erases what the agent typed, and why the search column is simply whatever `m_colonna` holds.

For search-as-you-type I want a single-shot `QTimer` restarted on `textEdited`, not `textChanged`. `CheckRiga` sets the box text from code, and those changes must not start new searches. The timer only runs when the layout has a filter (`conFiltro`, read from `layoutZoom`) and we are not in colour repeat. Colour repeat keeps its ticks in the rows, so re-querying would lose them.

The searched text must survive the refresh. I add a `m_tieniTesto` flag so `CheckRiga` leaves the box alone during a box-driven search. I also remember the last searched text, so a pause or an Enter on unchanged text does not query again.

The column choice needs a notion of "the agent chose it". Heading clicks, cell clicks, the arrow keys (through a small `scegliColonna`) and Space all set `m_colonnaScelta`, and `prepara` resets it. Until then `colonnaPerTesto` picks column 0 for all-digit text, or when there is only one column, and column 1 otherwise. `segnaColonna` marks that heading so the agent sees where the search runs.

There is also an ordering subtlety. Every search flips `g.gOrdineAsc`, so a burst of keystrokes would alternate the direction. I record the direction at the first search of a typing and restore it before each later one. Any explicit reorder or column click clears that record.

Enter becomes `invioRicerca`. It stops the timer and searches only if the text differs from the last search. With no rows it shows "Nessun elemento trovato per …" and returns focus to the box. Otherwise it selects row 1; one row confirms, several move focus to the grid.

For speed, `carica` asks `CaricaZoom` for only `kPrimaLettura` rows, except in colour repeat. If that limit is reached, it schedules `completaLista` with `QTimer::singleShot(0)`. `completaLista` reruns the query unlimited, in the same direction as the first part, by saving and restoring `gOrdineAsc` around it. It keeps column widths and the current row, and refills without touching the box text. A generation counter drops a completion when a newer load has started. `done` must stop the pause timer so nothing fires after closing. The pause, the first-read size and `cercaDigitato` go public so tests and the benchmark can use them.

Tests should pin down several things. The existing search test now chooses its column with the arrows and checks that the column sticks. On no match it checks the message and that the text and focus are kept. On a single match it checks confirmation and the `gDescrizioneZoom` value. With several matches it checks grid focus on row 1. A new test types into the customer lookup and checks that nothing changes before the pause, that the name column is picked, and that the order stays stable. The benchmark gains a typeahead figure with its own target, and the open target is tightened now that only the first rows are read.